The name dialog truncates a stored name longer than 255 characters as soon as it opens. Pressing OK without editing then returns a shortened name, so an object loaded from a file can be renamed silently. The dialog should return an existing long name whole when it is accepted unchanged. Typing should still be capped at 255 characters, and a long name should only be allowed to get shorter.

Today TNameDialog sets the maximum length of edName to MaxNameLength once, in the constructor. Execute then calls setText, and QLineEdit cuts anything longer to fit that limit. A name from a file that exceeds 255 characters is therefore shortened before the user does anything. To fix this, Execute should raise the limit to the larger of 255 and the opening text's length before it sets the text. Removing the limit altogether is not an option, because typed input must stay capped. Once the limit has been raised, though, the user could add characters back up to the original length.

So I hook textEdited. After each edit I compute the larger of 255 and the current length, and I lower maxLength to that value whenever it falls below the current maximum. The limit never goes up, which means a long name can only shrink until it reaches 255. Calling setMaxLength can move the cursor, so I save the cursor position before the call and restore it afterwards. The header comment should now say "255 characters typed".

A test should check three things with a long stored name. Accepting the name unchanged returns it whole. After one backspace at position 10, typing "xy" is refused and the cursor stays at 9. Replacing everything with 300 typed characters gives exactly 255.